When a take can't be written, the recorder says only "Couldn't write" and a path. This happens with a read-only mount, a folder without write permission, or a folder that can't be made. The user can't tell what is wrong or how to fix it. Both the take folder message and the per-file message should give the reason in brackets, worded the same way the export words it. Separately, the disk-wait stall limit should be testable without really sleeping for the whole stall time.

Today `Recorder::start` gives a bare `couldNotWrite` of the target path in three cases. The first is when `getParentDirectory().createDirectory()` fails or a folder stands at the target. The second is when the temporary stream doesn't open. The third is when the final `rename` fails. `createTakeFolder` is just as terse for any `errno` other than `EEXIST`. The causes are all known at those points: the errno, the stream status, a file in the path. They just aren't passed on.

I'd rather not write new wording here. The export already explains folders: `makeFolder` covers a file in the path, a dangling link, too-long names, and /proc only ever saying "no such file". I'll split out a version that makes the folder for a file, and a helper for why a folder wasn't made, and reuse them. That way both places read the same. A failed open gets a folder write problem when there is one, and otherwise `systemReason` of the stream status. A folder standing at the target's name gets its own text. The `start` and `TakeFolder` doc comments need updating to say there is a reason in brackets.

For `waitWhileBehind`, the time is read straight from `juce::Time::getMillisecondCounterHiRes`, so a stall test would have to wait in real time. I'll take a clock callable that defaults to that counter, so existing callers don't change (this needs `<functional>`). The doc should also say that the stall limit counts from the last time the lag shrank.

Tests should pin down three things. A 0555 recordings folder gives "permission denied". /proc gives no reason. A take inside the locked folder reports the folder reason and leaves nothing behind. A fake clock should show that a disk which keeps gaining is never called stalled.